The computer's chosen move reaches its callers wrapped in a `computer::Decision`, with a separate origin cell and a move. Every caller (the worker thread, the main form, the engine session, the arena players) then has to take it apart or convert it. The move itself should be what the levels and engines hand back, so every path carries one plain value.

Today `MoveThinker::Work` takes the `std::optional<computer::Decision>` that `computer::ChooseMove` returns. It posts it back with a queued `invokeMethod`, and `Deliver` passes it to the `Answer` callback. Downstream, `TForm1::ComputerDecided` needs the `position` only to take its shape and turn `decision->from` and `decision->move.to` into an `engine::ComputerChoice` of X/Y pairs. The arena plays `d.move`. A `rules::Move` can apparently yield its from and to cells through the board shape, so the bundle adds nothing. Passing the move itself also lets the form drop the captured `position` from its lambdas.

In this file I switch `Work`, `Deliver` and `Answer` to `std::optional<rules::Move>`. The stale-question check and the clearing of `answer_` stay exactly as they are. An empty optional must still reach the callback, so the form abandons the turn. The header, the form, `EngineSession::Callbacks`, the arena players and the test helper change along with it. A test should pin down that a delivered move for the current question reaches the callback and a stale one is dropped.